The command-line tool only accepts `--help` and `--version`. Users who type the usual short forms `-h` or `-v` get a usage error instead of help or the version. Both short forms should work as aliases everywhere the long ones do, including after a command name.

ParseCommandWords builds a QCommandLineParser in ParseAsLongOptions mode, so "-x" is read as the option named x. It registers "help" and "version" only by their long names. That means "-h" and "-v" are not known options and fall through as wrong usage. The fix is to give each option two names, "h"/"help" and "v"/"version", through the QStringList constructor of QCommandLineOption. In this single-dash mode "-help" probably still works too. Querying the parser by either name should then give the same answer. I still need to check that none of the value options passed in through `options` is named "h" or "v", because that would clash.

Tests should show that "-h" prints the top-level usage, that "generate -h" prints that command's usage, and that "-v" prints "vandrel-cli 0.1". Each of these should exit zero with the output on standard output, the same as the long forms.